The access specifiers in the test helper classes ScopedEnvironment and PrivateCupsd sit flush with the class keyword. The project's formatting convention indents them. Bring these classes in line so the formatter reports no differences and style checks stay clean.

Right now `public:` and `private:` in ScopedEnvironment and PrivateCupsd start at column zero, level with the `class` line. The member declarations beneath them sit at four spaces. The project's formatting style probably wants access modifiers at a two-space offset, which is half the member indent. So these labels are what the formatter would flag in this file. The fix is purely whitespace: I move each `public:` and `private:` label to two spaces and touch nothing else. Members, bodies and comments all stay exactly where they are.

I could reformat the whole file, but that risks unrelated churn. A hand edit of only the four labels keeps the change minimal and easy to review. Other headers in the project may have the same layout and probably need the same treatment; that still needs a look. There is no behaviour change, so no new test is needed. The existing build, plus a clean run of the formatter check over this file, is enough to confirm the result.